When the port-forwarding set-up writes rules to a router whose apply step restarts it, the result page lists the rules but never says that the device was restarted. The user then finds the Internet and home network down for a while with no explanation. The page should say so, in Russian and English, and only when the set-up's own write ended with that restart.

TPFA_SETUP::Work currently calls list.ApplyChanges inside OnItsOwn and discards whatever it returns. PfaDiagTable is then built from WrittenRulesSummary alone. So the page looks the same whether the apply restarted the router or not. I want to keep whether the apply went through, and combine it with the dialect's RestartsDevice so that the page names only the restart the write itself ends with. If the apply did not run, or the dialect does not restart, the page should stay silent. Guessing from later device behaviour would be the wrong route, because a router that restarts on the apply is already counted as a success. I add the sentence as a localized text, kRulesRestart, escaped and wrapped in a paragraph after the rules table.

The tests need two checks. In the every-kind test, the sentence should appear exactly when the last written command is "sys reboot". The R-5300 reboot case should find the whole Russian paragraph. While I am there, the rule table routes names through ServiceText, so the rule page and the result page should show application names, numeric ones included, the same way.